Closing the current message window when it goes outdated or will not be read is written out twice, as two identical lambdas in App. Each copy could drift from the other. I want one shared routine so both situations behave the same now and after future edits.

Today App wires two separate lambdas. One is connected to JobFlow::MessageOutdated in ResetFlow. The other is handed to ClosingLogic through SetDismissMessages in ConnectClosingLogic. Both ask KestrovaMessage::Current() for the open window and close it if there is one. The logic is trivial, but it is duplicated. Each lambda captures nothing and never touches App state, so a static member function fits, and it adds no object lifetime concerns. Passing &App::CloseMessage to connect works with the receiver context `this` still given. For SetDismissMessages, I expect a plain function pointer to convert into whatever callable type it takes, probably a std::function<void()>. That still needs a quick check against ClosingLogic's declaration.

The header gets a private static declaration, with a short comment on when the message goes away. Behaviour should not change. When no message is current, nothing happens, as before. A test should check that emitting MessageOutdated closes an open message, and that invoking the dismiss callback does the same. With no message open, both should do nothing.